The real HID FT260 device keeps a private system clock of its own. The rest of the link code waits on a clock that it is handed, and that clock can be simulated. The device should run on that same shared clock, so that timing stays consistent and a test can drive the device's time as well.

Right now RealHidFt260Device inherits from a ClockPart base that holds a SystemClock. It passes that member, together with the transport, to HidFt260Device. MakeHidFt260Device takes no arguments, so each device gets its own wall clock. CFt260 is now moving away from fixed Sleep polling: it waits with m_clock.WaitUntil against a waker and asks the device when input is due through NextInputMicros. Those deadlines only make sense if the device measures time on the same clock as CFt260. A hidden SystemClock inside the device would split the timebase.

I am dropping ClockPart and having the factory take a Clock & that goes to the constructor, which I make explicit. The transport stays a member because the base needs it before construction, but the clock does not, so a reference works. The clock has to outlive the device. Every caller of MakeHidFt260Device needs updating to pass its clock, probably the one it already gives to CFt260. A test should check that a device built on a simulated clock follows that clock.